The parameter-file reader cannot be used or tested without the whole program. Reading a file pulls in the analysis, model, rate-table, wave-fit and stimulus code and the UI. It also writes the description and the derived switches straight into globals, and then updates every panel. Damaged lines come back only as message text.

I want reading a file separated from showing it. The reader should work from whatever sections the subsystems lay out. It should report the version, the description, the damaged lines by number and any refusal, so it can be tested on its own. The read and save commands and the messages the user sees must stay as they are.

Today this file does everything. `loadParameterFile` opens the file and checks the tag line and the description. It builds the layout with `parameterLayout(NEWEST_VERSION)`, and with the file's own version when that is older. It walks the layout and restores the `GlobalsSnapshot` on refusal. At the end, `commit` sets `version`, copies the description into `cfgdescription`, copies `iSonoff` from `stateSwitch`, sets `i_analysislength` and derives `TkiSonoff` from `Tk`. Below that, `read_parameters` and `readNamedParameterFile` call about twenty Set functions and raise popups. That is why the file includes headers from nearly every subsystem and the UI, and why the reader cannot be linked into a test alone.

The cause is that the layout and the steps after a read are hard-wired here. I will have the reader take the sections as a parameter and build its layouts with `buildLayout(sections, version)`. The old-layout case stays: the newest layout is still the one snapshotted, because it reaches every global. Instead of committing, the inner `load` fills a result with `version`, `description`, `damaged` and a new `damagedLines`. The public `readParameterFile` wraps `load` and sets `refusal`. The subsystem-specific globals (`iSonoff`, `i_analysislength`, `TkiSonoff`) leave this file. The caller now copies the version and description in and runs the registered after-read steps. Those steps still need checking: they must cover exactly what `commit` did, in a workable order.

I considered keeping `loadParameterFile` here and passing a callback for `commit`. That would still leave the reader knowing about the model globals through the layout it builds. Taking the sections as data is what actually cuts the includes. `loadParameterFile` keeps its signature as a thin wrapper in the commands file, so existing callers still work. The description limit becomes `DESCRIPTION_SIZE` from files/parameter_file.h, because `CFG_DESCRIPTION_SIZE` is no longer reachable. The commands file asserts the two are equal, so `cfgdescription` cannot overflow on copy.

Edge cases. A description can be cut before a later line refuses the file. In that case, `readParameterFile` clears `damaged`, `damagedLines`, `description` and sets `version` to 0, because nothing of a refused file was taken. The `note` lambda now returns early on an empty reason and otherwise records the line number with the message. The cut description records its line too. Both lists then stay in step, one number per message.

`parameterReadResult` turns a read into a `ReadResult`. A refusal gives "! File error" with the same wording the popup had. Otherwise the result carries the path and the damaged line numbers, plus a "! Warning" note from `damagedLinesMessage` when there are damaged lines. In `readNamedParameterFile` the panel updates become a loop over the registered show-on-panel steps. I need to confirm that loop keeps the old order, especially `SetupModel` before `SetTableStateNames`, and that `rememberModelAsInFile` still runs last, before the warning. The writer side is loosened the same way, so the two files move together.

Tests can now drive `readParameterFile` with small fixed sections. They should pin down several cases:
- A file refused partway returns empty `damaged` and `damagedLines`, version 0, and globals equal to their earlier values.
- A bad item keeps its old value, and its line number appears in `damagedLines` next to its message.
- An overlong description is cut to `LONGEST_DESCRIPTION` and its line is recorded.
- An older tag reads through the older layout.
- `parameterReadResult` produces the exact refusal text.
- A clean file produces a result with no note.